Several places in the code each do their own case-insensitive string comparison and their own file-extension parsing, and they do it in slightly different ways. The audio player's WAV check is one of them. I want one shared behaviour everywhere, so that extension handling stays consistent and only has to be fixed in one place.

Today `DeviceType` finds the last dot anywhere in the path with `rfind('.')`. It lowercases the rest of the string in place and compares it to "wav" to choose between `waveaudio` and `mpegvideo`. Because the search ignores separators, a dot in a folder name counts as the start of the extension. A path like "C:\clips.wav\take1" would get "wav\take1" as its extension even though the file has no extension at all. The same lowercase-and-compare logic is also written out by hand in the converter, the formatter and the settings code.

The path module now returns the extension of the file name only, ignoring dots that come before the last separator. The text module now has a case-insensitive compare. I'll call those two here instead of parsing again, which means including both headers.

Behaviour for ordinary names should stay the same. "Song.WAV" still goes to `waveaudio`, and a name with no dot still gets an empty extension and falls to `mpegvideo`. I assume `EqualNoCase` folds only ASCII, like the old code did; I'll check its definition.

A test should pin down three cases: a mixed-case ".Wav" goes to the wave device, ".mp3" goes to `mpegvideo`, and a dot inside a folder name does not count as an extension.